When the finishing run writes the index page, it never makes real thumbnail files. Every IMG on the page points at the full picture and is only scaled down by its width and height attributes, so the browser has to load every full-size picture. The wanted behaviour: when the user asks for thumbnail files, the run writes one small image per distinct picture into a thumbs folder beside the page, named as the picture's copy is named. Each thumbnail keeps its picture's proportions, and the page shows it, linked to the full picture. A damaged or cut-off picture gets a note and is shown as it is, and the run still finishes.

Today RunFin copies the pictures, reporting "Copying files: n of m", and then writes the page. Each cell's IMG SRC names the picture itself, sized by the thumbnail box from the settings. Nothing reads the picture's pixels to make a smaller file. The wizard's thumbnails page is getting a check box for thumbnail files, so the run needs to act on that choice. It should read the choice once, the way it already reads the copy choice, so the page matches what was actually done.

Plan: when makeThumbnails is on and the box has a size, make a thumbs folder beside the page and build one job per distinct picture under the name its copy gets. Report progress as "Making thumbnails: k of n". The pages get the thumbnail path plus the shown width and height. If the box has no size, add a note and show the pictures themselves. I'd rather use a folder than put the thumbnails in the page folder under changed names, because keeping each copy's name means the thumbnail name needs no separate bookkeeping. Making the folder needs care. If a file is already in the way, the run fails with a clear message. On Unix, a path whose name isn't valid text has to be made from its raw bytes, since QDir loses those bytes.

Edge cases. A picture listed twice should get only one thumbnail. A truncated JPEG can't be decoded, so it gets a note saying it is damaged or incomplete, and its cell falls back to the full picture at the box size. The thumbnail is made larger than its display size, probably for sharper screens, while the page keeps the proportional size in its attributes.

The test lists a 400×200 PNG twice plus a JPEG cut to half its size, with a 10×10 box. It should pin down these things. The run finishes. The statuses show 0 of 2 and 1 of 2 but never 2 of 2, because the cut JPEG fails. There is exactly one note, with the expected text. thumbs/ holds only wide.png, and that file is 20×10. The page has two cells reading thumbs/wide.png at 10×5 and one reading cut.jpg at 10×10.